The Qt-based framework's application class has no way to keep per-user values from one run to the next. The Tanjova window therefore forgets everything on close: the last folder, the settings and the window size. Ported code that expects the usual MFC profile calls (a registry key set on the app, plus reading and writing named string and integer entries in sections) has nothing to call. Users want the window to come back as they left it. Stored paths and names must come back byte for byte, whatever their encoding.

Today CWinApp runs the QApplication, hands out the command-line arguments and loads icons. It has nothing for persistent per-user storage. The dialog code now wants to remember folders, the output choice and window geometry, and it is written against the MFC-style profile calls. So I am adding SetRegistryKey and Get/WriteProfileString/Int to the class. The key defaults to "Application" until the program sets its own name. I am building these on QSettings, using the key as both organisation and application, because Qt already picks the per-user native store. Tests can redirect it with QSettings::setPath, which the window tests and the screenshot tool will use to start each run with a fresh, empty profile.

The subtle part is encoding. Entries are raw bytes: paths are in the file-name encoding and names are Latin-1. If I stored them as QString via UTF-8 or the locale, a non-UTF-8 path could come back altered. So I store strings as a QByteArray and read them back with toByteArray, which keeps every byte. For the same reason I build the section/entry key with fromLatin1. A missing entry is detected with an invalid QVariant, so an empty stored string still differs from "absent". For integers I use toInt with its ok flag, so a missing or non-numeric value gives back the default.

Each call opens its own QSettings. That keeps the class free of Qt members and always respects the current setPath. The write calls sync and report status() == NoError as the bool result, matching the MFC success return. Tests should check three things: a string with high bytes round-trips unchanged, a missing entry returns the default, and an integer round-trips while a non-numeric entry falls back to the default.